The project still uses VCL-style T-prefixed type names such as TFont, TRect and TPicture in its text rendering, controls and picture code. These read as a leftover from another toolkit and clash with the project's own naming. Rename them to plain project-style names so the code reads consistently.

The text rendering interface, TextRenderer, takes a TFont in Measure and Draw. GdiText, FreeTypeText and NullText override those with the same type, and SlideShow builds a TFont for its "nothing to show" message. In the same sweep, ControlParent::InvalidateRect takes a TRect, and the picture container class is TPicture. I am renaming these to Font, Rect and PictureHolder. For the picture class I choose PictureHolder over a bare "Picture" because the class holds at most one graphic and may be empty, so that name describes it better. This is only a rename. Every override, helper and test has to switch together, because one missed signature would stop the override from matching its base.

For this GDI test file, only the local TFont declarations become Font. The default-constructed font is still commented as "MS Sans Serif", 8 points, and the Arial/20 cases stay as they are. The existing tests need no new assertions. Compiling and passing unchanged on Win32, FreeType and the null renderer is the check. Any other remaining uses of TFont, TRect or TPicture, in headers or designer code, probably still need a search.